The four grid loaders for formats, edges, boards and accessories each contain the same scaffolding. Each one checks for an empty recordset, disables the grid's commands and shows a single blank row, or else loops over the records, builds rows and enables the commands. Only the per-row column building actually differs between them. Because the scaffolding is copied four times, a fix to the empty or enable logic has to be made in four places and could easily drift. I want that shared behaviour kept in one place. The visible behaviour of every grid should stay exactly as it is now.

Right now NactiFormaty, NactiHrany, NactiDesky and NactiPrislusenstvi each declare a ListGrid::Array and branch on rs.eof(). On empty they call povolPrikazy(commands, false) and assign prazdne(), which is a single row holding one empty QString. Otherwise they loop with rs.moveNext(), append one QVector of columns per record, and afterwards call povolPrikazy(commands, true). Everything except the column expressions is the same in all four. The problem is maintenance, not a bug: four copies of the same control flow, with the enable/disable rule spread across them.

I'll replace prazdne() with a helper in the anonymous namespace, radky, that takes the recordset, the command list and a callable that turns the current record into a QVector<QVariant>. It does the eof check, the loop and the povolPrikazy calls itself, and returns the array. Each loader keeps its query and commands list, then passes a lambda holding just its column logic. I'm using std::function for the callable rather than a template parameter. These loaders run once per grid refresh, so the indirection costs nothing that matters, and a plain function keeps the helper readable next to povolPrikazy. It means including <functional>. The obvious alternative is a row iterator or a macro around the loop, but either would still leave the enable/disable step in each caller, and that is exactly the part I want centralised.

The lambdas need some care with captures. The boards loader runs a second query per row against ZakazkyMaterialy, so its lambda captures db by reference. That is fine because radky runs synchronously inside the function. The accessories loader used to build its QLocale with OmitGroupSeparator only in the non-empty branch. It now builds it before the call and captures it by reference along with mena. Building a locale on the empty path is harmless. Since QLocale is named directly in this file, I'll include <QLocale> explicitly instead of relying on it coming in through another header. The lambda parameter is named rs like the outer recordset and shadows it. Both refer to the same object, so it only affects readability.

On edge cases, the empty result has to still yield exactly one row with an empty string, with the commands disabled, because the grid code probably relies on that placeholder row. The order of operations is unchanged: commands are enabled only after all rows are built, so if something throws part-way through, the commands keep their previous state as before. The boards lambda still produces an empty format text when the referenced format row is missing, and that comment moves along with the code. The edges loader still puts the ID in as an integer while the formats loader uses text, so I'm keeping each lambda's column types exactly as they were. predej gets the same array, hint and edit constant as before.

Nothing else in the file should need to change, though I'll check whether anything else used prazdne(). It looked local to the anonymous namespace, so removing it should be safe.

A test should load each grid for an order with no rows and confirm that it shows one blank row and that every command in its list is disabled. It should then load each grid with a few records and confirm the row count, the column values and formatting (including the accessories locale formatting with no group separator and three decimals), and that the commands are enabled. For boards, it should cover a row whose IDFormat has no matching material and check that the format column is empty.